The `same` and `swapped` endpoint checks in `AttachRunwayLights` are each split across two lines with a hanging `&&`. They would read more easily laid out the way the project's formatter now lays them out. Behaviour must not change: runway-to-lights matching stays exactly as it is.

Inside `AttachRunwayLights`, each candidate lights object is compared against a runway by endpoints. `same` is true when end1 matches end1 and end2 matches end2 under `SameXY`. `swapped` is true when the ends match crosswise. A candidate is skipped unless it is `same`, or it is `swapped` and not `IsSingleEnded()`. Both booleans are written with the second `SameXY` call wrapped under the first and aligned after the `=`. That style probably predates a wider column limit. I'll break right after the `=` and keep each full two-term conjunction on one indented line, which is how a formatter with a longer limit would place it.

This is whitespace only. The operands, their order and the `&&` grouping stay the same, and the skip condition below is untouched. No test needs to change. Existing tests covering same-direction and reversed runway lights, including the single-ended case that rejects a swapped match, should pass unchanged. Other files may get the same reflow from the formatter.